Tests that need a tmpfs folder remounted read-only each make the raw remount call themselves, and one file keeps its own copy of the tmpfs helper. The wanted outcome is that all these tests share one helper for mounting and for making the mount read-only, so the low-level mount handling lives in one place.

In the program-folder test, the case "a read-only folder with a configuration is not portable" already mounts its tmpfs with the shared TmpfsMount. To make it read-only, though, it calls ::mount itself with MS_REMOUNT | MS_RDONLY, so the file still includes sys/mount.h. The file-replacement tests are in a similar state: they have a private SmallFileSystem class that repeats TmpfsMount and also carries its own makeReadOnly. I want the remount to be a const method on TmpfsMount, next to mounted() and reason(). It should return true on success, so callers can skip the test or assert as each one needs. Then I delete SmallFileSystem and switch its two tests to test::TmpfsMount, with reason() in place of whyNot().

The behaviour has to stay the same. If the remount fails, the program-folder test still skips, and the read-only file-replacement test still asserts and prints strerror(errno). Once the call lives in the helper, neither test file needs sys/mount.h. The file-replacement test still uses strerror, so its other includes probably still matter and need a look. The checks the tests make do not change. What the tests should still pin down is that the folder counts as Installed even when a configuration is present, and that a read-only place leaves nothing behind.